In the price history chart, the legend garbles a shop name that contains "<" or "&". A shop called "Fish & Chips" or "T-shirt <S> & socks" shows mangled or partly missing text. Names should appear in the legend exactly as typed, the same as they do elsewhere in the app.

In showPrices, each series gets one colour per shop. The legend names a shop once through setName with the bare shopName, and its prices not yet saved once more with tr("%1 (not yet saved)") filled in with shopName. The markers for all other series are hidden. Qt Charts draws a legend label as rich text, so a "<" in a name is read as the start of a tag and an "&" as the start of an entity. The name then shows wrongly. The fix is to pass shopName.toHtmlEscaped() in both places. I escape only the argument and not the whole translated string, so translators can still use markup in the "(not yet saved)" wording. I also add a comment saying why the escaping is there.

The test should build a PriceHistoryDialog whose shop name looks like markup. It needs a saved price so the chart has a line to draw. After the dialog is shown, the test collects the plain text of the visible QGraphicsTextItems in the chart view's scene and checks that the exact name is among them. Cases worth covering are a lone ampersand like "Fish & Chips", a tag-like name, bold markup and brackets around an ampersand.